Importing a large batch (remessa) loads every staged movement row into memory before storing any of them, so memory use grows with the batch size. On top of that, staged rows come back in no defined order. When a batch is imported again, or resumed after a stop, patient and hospitalization rows can get different sequence numbers than they did the first time. The import should keep memory use flat however big the batch is, and it should number a batch's rows the same way on every run.

Right now `armazena` opens a cursor on `selMovimento_` and copies each row into a `Registro` held in a vector. Only then does it loop over the vector, calling `passoPaciente` and the other steps, which hand out numbers from `seqPac_` and `seqInt_`. The comment there says the rows are read whole because the cursor and the inserts share the transaction. The query is just `select * ... where nu_remessa = :remessa` with no ORDER BY, so row order is whatever the table's pages happen to hold, and that can change after earlier passes. Sequence numbers follow that order, so they aren't reproducible.

I'll stream instead. I'll keep the cursor open, build a `Registro` from it on each `next()`, run the same per-type steps, and call `c.close()` explicitly before `gravaControle` writes SEQ_PAC and SEQ_INT. This depends on the driver allowing inserts in the same transaction while a select cursor is still open. The old comment suggests that was once in doubt, so I still need to check it against this database. For the ordering, I'll sort on nu_prontuario, dt_internacao and dt_saida first, then tp_registro, then essentially every other column. That makes the order fully determined, not just grouped by patient, so duplicate-looking rows can't swap places between runs. Keeping the vector and sorting it in C++ would fix the ordering but not the memory use.

A test should import the same batch twice, into fresh control values and after the staging table has been shuffled. Both runs must assign identical patient and hospitalization sequence numbers. A second test should confirm that an error on one row still lets later rows process and that the controls are still written.